Every `set` expression is converted from infix to postfix again each time it runs. Each run also takes a full text snapshot of the runner's variables and prints debug lines. Services that run many `set` commands pay for this on every pass. Evaluation should be cheaper per run and give exactly the same results as it does today.

Today doEvaluateExpression converts the text with EvaluateInfixToPostfix on every call and prints the expression and the result through NorvikDebugger. It then builds a vector of every variable as text with prepareVariablesForEvaluate and hands that snapshot to the EvaluatePostfixResult whose solvePostfix evaluates the postfix. The cost is paid whether the expression names a variable or not.

I'll add an overload of doEvaluateExpression that takes an EvaluateCompiledExpression, so the `set` command can keep its converted form. The QString overload becomes a thin wrapper that converts and forwards to it, which keeps one code path for results. The evaluator then reads only the variables an expression names, straight from the local variable provider scope. That matches the snapshot only because nothing an expression runs writes a variable: a function call fails before it binds an argument. I'll write that in the header next to prepareVariablesForEvaluate, which nothing calls any more but which stays.

Tests should check that compiled and text evaluation agree. They should cover "$" names, names without "$", names containing PERSIAN YEH (which read as empty), missing variables, and the nesting limit.